The benchmark only reports rows per second for the exchange steps (check, normal save, full-mode upsert). Those rates depend on the machine, so they don't show the cost that matters over a Firebird server: the number of requests each row sends to the engine, each one a network round trip. I want each of those steps to also report how many requests it makes per 1,000 rows, broken down by kind. I also want a `--exchange-only` option that skips the upgrade timings and reader rates, so the exchange measurements can be run on their own.

Today `rate` prints only a throughput figure for each step, and `runAll` times import, check, the normal save, the repeated save and the full-mode upsert against embedded and, with a server password, against the server. A slow or fast machine moves these numbers a lot. Work on batching the save into fewer statements needs a figure that only the code can move. That figure is how many times the connection talks to the engine.

The connection now keeps a `Requests` tally of prepares, executes, transactions, blobs and fetched rows. `roundTrips()` sums the first four, and fetched rows stay separate because they come back in batches. So the benchmark only has to take a snapshot before a step and compare it with the counters afterwards. I'll add a `roundTrips` printer next to `rate`. It takes the two snapshots and prints each delta scaled to 1,000 rows. Scaling keeps the figure independent of `--rows`, so runs of different sizes compare directly. If there are no rows it prints 0.0 rather than dividing by zero.

The snapshot must be a copy. `requests()` returns a reference into the connection, so `auto before = conn.requests()` deduces a value and freezes the counts, and the later `before = conn.requests()` copies again. The "after" side can be passed straight as a const reference, because it is read at the call.

I'll measure check against `cr.rows`, and the normal save against `sr.saved`. For the full-mode upsert I divide by `ur.rows`, not by rows minus failures as the rate does. Failed rows still cost requests, and leaving them out of the divisor would inflate the figure. The second save of the same list and the import stay unmeasured for now. The import doesn't touch the connection. The repeated save is interesting mostly for time.

For `--exchange-only`, the upgrade timings (embedded and server) and `readerRates` are guarded by the new flag, while `runAll` still runs for embedded and, when given, the server. The usage text lists the new option as an alternative to `--upgrade-only`. Argument parsing otherwise stays as it is. Counting has to live in the query layer: prepares in `prepare`, executes where a cursor is opened or a statement executed, and blobs as create plus one per 32 KB segment plus close. I'll need to check that transaction starts and commits, and the execute path outside `open`, increment their counters too. Otherwise the totals undercount.

What a test should pin down: for a fixed number of rows the counts are deterministic. Check and the normal save should show a known number of executes and prepares per 1,000 rows. Statements that carry many products, prepared once per text, should bring the per-row executes down, and that drop is what this output should make visible. A test should also confirm that work done before the snapshot (seeding, opening) doesn't leak into a step's numbers, and that zero rows prints zeros rather than faulting.